The download driver reaches the spooled-file screen's controls by form-widget name strings like "cmdOK", "txtFrom", "fraGrd" and "cboTranslation". A misspelt name compiles and then silently does nothing, or reads an empty value. Nothing ties the driver to the controls the screen actually has. The screen's interface comment also has to explain naming quirks, such as option arrays addressed as "name_i" and a group split across elements. I want the driver's use of the screen (locking and unlocking controls, the Cancel/Close caption, page-range text, the translation text) to name controls in a way the compiler checks, while behaviour stays as it is.

Today the driver code talks to SplfScreenApi with strings. kLockedControls is an array of C strings. lockScreen and unlockScreen loop over it, calling setControlEnabled(QString::fromLatin1(c), ...). The Cancel button's caption goes through setControlCaption and controlCaption keyed by "cmdCancel". checkPageRange reads and writes "txtFrom" and "txtTo". RunSelectedDownloads reads "cboTranslation" to build the skipped row's text. Each of these depends on a name matching an objectName in the form. A typo would fall through to the default no-op or empty result instead of failing the build.

The interface is moving to typed names. There are enums for what a control holds: ScreenText for text and combo boxes, ScreenCheck for check boxes, ScreenChoice for option groups. There is also a ScreenControl enum for the controls a download turns off and on. The Cancel caption gets its own pair, cancelCaption and setCancelCaption, since Cancel is the only control whose caption the driver touches. Keeping a general caption call keyed by ScreenControl would invite callers to set captions on frames and text boxes that have no meaningful one. The screen keeps its name tables inside its own implementation, in enum order, so the strings live in one place next to the widgets they name.

In this file the conversion is mostly mechanical, but each name has to map carefully. "cmdPrinter" becomes Printer and "fraPrinter" becomes PrinterFrame, which are two separate controls. "txtFrom" and "txtTo" map to ScreenControl::FromPage/ToPage when enabling, and to ScreenText::FromPage/ToPage when reading and writing text. The same word appears in two enums, so I need to use the right one in each context. "fraGrd" becomes Grid, "cboProcessType" becomes ProcessType, and "chkAttachMultiples" becomes ScreenControl::AttachMultiples for enabling. A short alias C for ScreenControl keeps the table and calls readable.

The order and content of kLockedControls stay the same, fourteen entries. unlockScreen still disables AttachMultiples first, enables OK and Cancel, sets the caption to "&Close", re-enables the locked set and then calls cboProcessType_Click. CancelSelectedDownloads still compares the caption with "&Cancel" to decide whether the button means Close (hide the screen) or Cancel (request cancel, disable the button, clear save-all, close mail windows). checkPageRange keeps its comparison of from greater than to, its message text, and its "*Start"/"*End" fill-ins.

Outside this file, the screen implementation has to implement the new virtuals. That probably includes a controlEnabled query, which the tests want in place of the old enabled(name). Its local helper named check has to be renamed so it doesn't collide with the new check() method. Any test double of SplfScreenApi and every other caller of text/value/setValue with strings need converting too. I should search for remaining string-keyed calls, since the old signatures go away.

The driver test should pin down that during a run ScreenControl::OK and Grid are disabled and the cancel caption is "&Cancel". After the run, OK is enabled again and the caption reads "&Close". The fixture's page-length setup should go through ScreenText::PageLength. Ideally there is also a check that every ScreenControl value maps to a real widget, so that a stale entry in the screen's name table fails the build or a test rather than going silent.